The loop in the Database test that checks case-insensitive file lookup builds its absolute path inline inside a long initializer list. That makes the line overlong and hard to read. It should be easier to read, stay within the usual line width, and still test exactly the same names.

The test FilesAreFoundWhateverTheCaseOfTheirNamesOnDisk loops over three spellings of the same database. Two are relative names with mixed case and separators ("figure\\Zentoria", "Figure/ZENTORIA.mdb"). The third is an absolute path built as (dir / "figure/Zentoria.mdb").string(). All three are written directly in the braced std::vector inside the range-for header. For each name it opens the database, checks that db.path() resolves to the on-disk "FIGURE/zentoria.MDB", and runs an IN query against "fatture.MDB". The only problem is readability: the for header is very long, probably beyond the project's line-length convention.

I'll compute the absolute path once into a named const std::string just before the loop and list that variable as the third element. This keeps all three cases in one loop instead of splitting the absolute case into its own block. The list, its order and every assertion stay the same. The test should behave exactly as before, including the `<< name` message that reports which spelling failed.